In the dialog's entry list, removing one entry from a category with many thousands of entries is slow to show. The program reloads the list box by resetting it and filling it again. Today each reload makes the native list throw away and rebuild all of its rows, even when only one line changed. The click is then followed by a full redraw. A reload that changes a few lines should cost a few rows, so that Remove feels instant on large categories. Selection handling, the pick and typing reports, and the existing behaviour for callers must stay as they are.

Today `VirtualListBox::Rows` keeps only a pointer to the `SortedItemList` and reads each line from it when the toolkit asks. Because of that, the rows have no memory of what they showed before. When `Mirror` sees `ControlChange::Reset`, it calls `rows_->Reset(0)`. The refill then arrives as inserts, each handled by `RowInserted`, or as a full `Reset(count)`. Either way the toolkit rebuilds every row and redraws it, however few lines really changed. The destructor only clears the model's pointer back to the list.

I want the model to own copies of the lines it shows, in a `texts` vector. I also want to stop acting on a reset as soon as it arrives. A reset from the same list is nearly always followed in the same turn of the event loop by its refill. So I mark `resetPending_` and post one `Sync` with `CallAfter`. `Sync` compares the list's `Items()` with `texts` and reports only the rows that differ. When a reload changes more than `kMostRowsChanged` lines and also more than a sixteenth of the list, it rebuilds the rows, because one-by-one changes would cost more there. I could have kept the pointer-based model and diffed somewhere else, but a model that reads the list live cannot know its old contents.

Edge cases come from the deferral. Anything that asks about the rows before the turn ends must see current lines. So `RowCount`, `RowText`, `ItemOfRow` and `SelectedRow` lose `const` and sync first when a reset is pending. An insert while a reset is pending must not touch `texts` directly, and a change that comes from a different list syncs at once. `Mirror` still ends with `SelectRow(list.GetCurSel())`, so that call has to see up-to-date rows. The posted `Sync` reads `list_` later, so whether the list can die within that turn still needs a look. The destructor is no longer needed.

The removal benchmark needs care. While the scroll bar fades, the toolkit draws only at frame ticks, which would blur the timing. A `Settle` step should wait until the frame clock has been quiet for a short while before each click. Tests should pin down that reloads with only a few changed lines report only those rows, that large reloads still show the right lines, and that selection and reads stay correct with a reset pending.